The gallery has no pages for a tab control, a property sheet or the colour dialog, so these cannot be looked at or driven by script at either screen size. We want pages that show them. The property sheet's pages come from the gallery's own resources, so the gallery must be able to reach its module.

Right now GalleryMain ignores its HINSTANCE. It only sets up the common controls and hands off to the page machinery. A property sheet built from dialog templates needs the module that holds those templates. The page build functions get the page window, its size and the helpers, but nothing that names the module. I could thread the instance through PageBuilder or PageSpec. That would touch every page group for the sake of one. A process-wide value set once at entry is simpler, so GalleryPage.h gains Instance and SetInstance, and the entry point records the instance before anything else runs. The new DialogPages group is also added to Pages().

The gallery script test should step onto the new pages. It should switch tabs and open the sheet, then pick a category and check that OK reports back and closes it. For the colour dialog, both Cancel and Escape must leave the colour unchanged. The dump should show the sheet's tab control and list state. The tab control also needs its own description test.